Nearly every test that touches the runtime opens with its own autorelease pool, and the fixtures for labels and view animations keep one as a member. It is boilerplate that is easy to forget: a test written without it leaves autoreleased objects with no pool to drain them. Every test should run inside a pool that is drained when the test ends, without each test or fixture having to ask for one, so test bodies show only what they check.

Today the hit-testing, tap, control-tracking and scroll-panning tests each start with a local rt::AutoreleasePool, and the same line opens tests for colours, images, strings, notifications, perform requests, stack views, view hierarchy, layout and more. LabelTest and ViewAnimation hold a pool as a data member. A local pool is only drained when the test body ends, so the tests already rely on objects living until then. A test that forgets the line, and there are probably some, has nothing to catch its autoreleased objects. I want the harness to open a pool before each test and drain it afterwards. I don't want to keep the pool as a per-file fixture member, because that is the same repetition in another form.

The harness setup, probably the shared test main or a test listener, still needs a look. The outer pool has to be created before a fixture is built and drained only after the fixture is destroyed. That keeps what LabelTest had, where the pool was declared before label and so outlived it. The pool has to cover the fixture as well as the test body.

Edge cases: the death tests in Block fork inside EXPECT_DEATH, and the child should still see an open pool. PreferencesTest compares rt::liveObjectCount before and after inside one test. Before, autoreleased objects stayed alive until the end of the test, and with an outer pool they still drain only at the end, so the count behaves the same. A regression test should create an autoreleased object in one test and check that the live object count in the next test is back to its baseline.